The drop shadow and stroke effects each keep their own copy of the same per-pixel machinery. Both have a per-depth table of "behind" and "add" composites over the blend routines. Both convert a pixel to HLS, shift hue, lightness and saturation, and convert it back. The shadow header also defines its own transparency threshold per bit depth, which duplicates the presence test already used elsewhere. These copies have already drifted: the stroke reduces the shifted hue and the shadow does not. I want one shared definition of each step, so both effects compute the same thing and fixes only have to be made once.

The shadow header defines ShadowComposite for Depth8, Depth16 and DepthFloat, and each one routes Behind and Add to BlendNormal8/16/Float and BlendAlphaAdd8/16/Float. The stroke header has a StrokeComposite that is the same apart from the parameter name. The shadow's colour path converts the sampled pixel to HLS, adds shift_.red to the hue, scales lightness by shift_.green and saturation by shift_.blue, and converts back. The stroke's nearest-source path does the same HLS work but wraps the hue through ReduceHue. The shadow header also carries kEpsilon per depth: 1 at 8 bits, 64 at 16 bits, and 0.0019607844f in float. Those are the same cut-offs the part-label tests expect from the presence check.

I'll move the composites into one shared template that both the shadow and stroke kernels call, using pixelops/composite.h. I'll replace both hand-written HLS round trips with a single ShiftHls helper in the hls header that takes the colour and the three shift amounts. Then kEpsilon and the blend include can go from this header. A plain shared function that both call is better than having one effect include the other's header, because neither effect should depend on the other.

The hue detail needs care. The stroke wraps the hue and the shadow currently does not. The shared helper has to choose one behaviour, and I expect it to wrap, but I still need to check that HlsToRgb gives the same result for an unwrapped hue. If it does not, shadow output for large hue shifts changes. Alpha handling stays at the call sites, unchanged. The shadow overwrites alpha with the clamped product of the sampled alpha and opacity_, and the stroke uses shift.alpha.

Other code has to follow. The shadow job needs to switch to the shared composite. The translucent shadow job's local NeighborLimit and LowestInBlock helpers move to a shared translucent-weakening header. Any remaining users of kEpsilon need to move to the per-depth Present check, and the part-label tests update to call DepthN::Present. Tests should check that the shared composite matches the old per-depth blends at every depth, that ShiftHls reproduces the previous shadow and stroke colours including a hue shift that crosses 1.0, and the presence thresholds: 63 versus 64 at 16 bits, and 0.0019 versus half an 8-bit level in float.